While ffmpeg is being fetched, the progress bar sits at the start after "Reading the published checksum..." and then jumps straight to "Checking...". For a large download the user gets no sign that anything is happening. The download should report how far along it is, as fractions between the fixed steps, while the bar still only moves forward. The installer test needs to accept these extra reports and still check the fixed steps exactly. The failure cases in that test repeat the same two long messages several times and could be tidied at the same time.

The success test collects every progress report as a (fraction, text) pair. Today it checks that the first report is 0.0 with "Reading the published checksum...", that the list contains 0.9 "Checking..." and 0.95 "Unpacking...", and that the last report is 1.0 "Done". It then walks the list to confirm that no fraction goes down or rises above 1.0. Because the middle steps are only checked with contains, stray or duplicated reports would pass unnoticed. With nothing between 0.0 and 0.9, the download phase is silent.

Once the download reports its bytes as it goes, there will be a variable number of reports between the checksum step and "Checking...". How many depends on chunk sizes, so the test cannot list them. I want two separate checks. First, the whole sequence, download reports included, must never step backwards. I can state that with std::is_sorted over the fractions. Using a strict less-than comparator means equal neighbours still count as sorted, so it keeps the old non-decreasing rule. There is no explicit upper bound any more, but that is probably fine: the fixed list ends at 1.0 "Done" and the sequence is sorted, so nothing but a filtered-out download report can go above it. Second, after I drop every report whose text starts with "Downloading ffmpeg", what remains must equal exactly the four fixed steps in order. That is stricter than the contains checks. A duplicated or unexpected step now fails the test, and the byte reports stay free to vary.

One edge case is that the filter depends on the wording of the download text. If the label changes in the implementation, the comparison would fail on a leftover report, which is what I want. The implementation side still needs a look. It has to emit fractions that stay between 0.0 and 0.9 and never reach "Checking..." early. It also has to cope with a server that sends no length, probably by reporting nothing or a fixed fraction rather than dividing by zero.

While I am in this file, the failures_data rows repeat two long messages in full: the one about names outside the folder and the one about a layout unlike an ffmpeg build. One copy was even split across two string literals. I will hoist them into local strings, outside and layout, next to planted, and use those in the climbing-name, absolute-name, two-top-folders and ffmpeg-twice rows. This only tidies the test. The expected texts stay the same, so the rows should behave as before.

So the test should pin down three things. The overall report order never decreases. The non-download reports are exactly checksum at 0.0, checking at 0.9, unpacking at 0.95 and done at 1.0. The existing failure messages are unchanged.